When a known teacher has no lessons, the teacher timetable keeps its old title, so the user sees no sign that nothing is scheduled. It should show the same "<name>老师没有课程安排!" message an unknown teacher already gets, so both empty cases read the same.

Right now ShowTeacherTimetable builds the title from the teacher name plus "老师没有课程安排!" only when the name matches no teacher. A teacher who exists but has no lessons falls through to the normal path, and the title stays as it was. The result is an empty grid under an ordinary title, which looks like a failed load more than an empty week. From the user's side the two cases mean the same thing: there is nothing to show for this name.

I'll make the no-lessons branch set the same title text and update the header comment to describe both cases. I'm keeping one message and not adding a separate "no lessons" wording, since the current comment already specifies the unknown-teacher text. Callers that check the title for this suffix probably need a look. Tests should cover three cases: an unknown name, a known teacher with zero lessons (both must get the suffixed title), and a teacher with lessons, whose title must be left alone.